The tts code uses its own upperText and lowerText helpers for Latin-1 case folding, and another tts file keeps a private vowel test. The fuzz harness for the exceptions dictionary and the other tts callers should use the shared platform letter routines instead. That way case folding behaves the same everywhere and lives in one place.

Today the fuzz target parses the exceptions table, bounds its size by kMaxExceptions, and probes lookupException with each entry plus "S". It also probes with the first 64 bytes uppercased by lq::tts::upperText. The tts sources are moving their case folding to lq::upperLatin1 and lq::lowerLatin1 from platform/letters.h, and the local isVowelLetter goes in favour of isPortugueseVowel. The harness should fold input the same way the dictionary code now does. Otherwise it tests a path that production no longer takes, and it would break if the tts helper were ever dropped. I still need to check whether lq::tts::upperText has other users before deciding whether it can go.

The edit here is small. I include platform/letters.h and call lq::upperLatin1 on the same 64-byte prefix. The harness keeps its checks: abort if the table grows past kMaxExceptions, and exercise lookup with arbitrary bytes. Fuzzing should confirm that upperLatin1 accepts any byte string, including ones that are not valid Latin-1 text, without crashing.